Every extension module that uses another module's type names that module and class by hand at each bind call, and repeats the same pair of bind calls. A typo or drift slips through silently. Each imported type's module path and class name should be stated once, beside its layout, and binding should need no repeated strings.

Right now this module keeps a `korvex::Imported<ImageObject, ImageVTable>` and, in `exec_letter`, calls `image_class.bind(image_module_name, "Image")`. The texture, canvas, color, rect, colors, image, window and draw modules do the same thing for their own types. So the module path and class name are copied into every place that binds, and nothing checks that "Image" really goes with `ImageObject`. The header that declares each layout already owns its `*_module_name`, so that header is the right home for the class name as well. My plan is to carry both as template arguments on `Imported`, give each one a per-type alias such as `ImportedImage`, and make `bind()` take no arguments. Modules that bind several types can use a variadic `korvex::bind(a, b)` in place of a chain of calls.

Here the change is simple: swap in the alias for the declaration and call `bind()` with no arguments. Failure handling does not change, since a false result still makes exec return -1. `korvex::bind` probably stops at the first failure, the same way the old chained `if`s did. `Imported` has to accept a string literal as a non-type template parameter, which needs a C++20 fixed-string wrapper. A test should check that each alias resolves to the expected module and class, and that a failed import still makes exec fail.